Rejection messages reach backends as JSON-encoded strings, so the WebKit backend has to parse them back into text, and it falls back to raw JSON when parsing fails or the value is not a string. Backends should receive rejection messages as plain text, while the headless app keeps returning the same reply shape its tests expect.

Today `core_->on_message` hands its callback a `Reply` whose `json` holds either the result JSON or, on rejection, a JSON string of the message. The WebKit backend then calls `platform::json::parse` on that string and falls back to the raw JSON if the value is not a string. This is a needless round trip with an awkward fallback. I'm changing the callback to take an `Answer`, whose `text` is the reply JSON when `ok` is true and the plain message when it is false. WebKit then passes `text` straight to `webkit_script_message_reply_return_error_message`.

`HeadlessApp::post_message` still returns `std::optional<Reply>`, and the tests compare against JSON, so I don't want to change what it returns. I'll add a small conversion there, `as_the_page_receives`. It moves the text through unchanged for an ok answer and wraps a rejection's text with `platform::json::append_string`. That matches what the page sees. Other places that build `Invocation`, such as the test that passes `[](Reply) {}`, need their callbacks updated to take `Answer`. Tests should pin down that a rejection's message with quotes or escapes comes back from `post_message` as a correctly encoded JSON string.